The C++ sources across the project no longer have one consistent formatting. Some lines in this threaded text-pass file run past the column limit the rest of the code keeps. Its standard includes are also out of alphabetical order. Other files have the opposite problem: statements are wrapped that would fit on one line. The whole tree should match what the project's formatter produces, so that later diffs show only real changes and the formatter stays quiet.

In this file the standard includes are mostly sorted, but utility and mutex sit in the wrong places. mutex belongs between condition_variable and new, and utility belongs after thread. Three single-line constructs are too long for the column limit. The first is the early return in work_on_block when rules.apply reports an apply_failure. The second is the block_board constructor body that sets stop_at_. The third is the block_end lambda in run_pass. I wrap each of them the way the formatter would. The guarded return moves to its own indented line. The constructor and the lambda get braced bodies across lines. Nothing about behaviour changes: the same failure is returned with the same index, stop_at_ still starts at the block count, and block_end still clamps to entries.size().

I could hand-edit only the lines that bother me. Running the formatter over the whole tree is better, because it also joins lines elsewhere that were wrapped early. Examples are the big_allocator deallocate body and the right() body in gap_text. It also splits the over-long loops in the tests and the fuzzer condition. One odd result is an adjacent string literal that the formatter breaks apart in a matcher test. It still concatenates to the same bytes, which is probably acceptable. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the tree from drifting again.